Saving or editing a preset whose file name is close to the file system's length limit fails today, even though the file itself exists and loads. A name of 240 bytes (plain ASCII, or multibyte UTF-8 characters that add up to the same byte count) should take a metadata edit and a full re-save like any other preset. Neither operation should leave stray files in the folder, because users do pick long names and silently failing saves lose their edits.

Both the metadata edit (PresetSerializer::writeMetadata) and a plain re-save write to a temporary file beside the target and then swap it in. The temporary name is probably built from the target's own file name plus some suffix. A stem that already uses most of the allowed bytes then pushes the temporary name over the per-component limit, so creating it fails and the edit returns false. The fix is to give the temporary file a short name of its own in the same folder. Keeping it in the same folder preserves the rename-in-place swap. Writing it elsewhere could cross volumes. Truncating the long name is another option, but it could still clash with other files. Every path that writes preset bytes this way has to use the same naming, so I route both through the shared replace routine in PresetFileIO.

The test has to measure bytes, not characters, because the limit is in bytes. I'll use two stems. One is 234 ASCII letters. The other is 78 copies of a three-byte UTF-8 character, so each comes to exactly 240 bytes with ".tfunc". For each, I write a curve file and edit its name through writeMetadata, then read the tree back to confirm the new name. Next I re-save the bytes through replaceFile. Last I check that no other file is left in the folder, which catches a temporary file that was never cleaned up.